The Montgomery power reads its precomputed window table by touching every entry alike. Today that scan runs only as portable code on 128-bit limb pairs. On x86 processors that have AVX2, it could work on four limbs at a time. We want an AVX2 path for that table read on machines whose processor and operating system both support the 256-bit registers. Like the other hardware paths, it should be chosen through the CPU feature switch, so tests and benchmarks can turn it off and check that both paths give the same results as OpenSSL.

The feature detection here knows four features: AES, SHA, MULX/ADX and CLMUL. Each is read once from the CPUID words into a fixed-size Supported array, and that array seeds a matching array of atomic Enabled flags, indexed by the enum value. To let SelectEntry in the modular code choose an AVX2 scan through CpuHas, I need a fifth feature. That means raising kFeatures to 5, detecting the new feature in Detect, and extending both the Supported and Enabled initialisers in enum order, so that index 4 is the new entry.

The CPUID bit on its own is not enough for AVX2. Leaf 7 EBX bit 5 only says the processor implements the instructions. If the operating system does not save the YMM state, using those registers still faults. So I also check leaf 1 ECX for OSXSAVE (bit 27) and AVX (bit 28), and only then execute xgetbv with ECX set to 0. XCR0 bits 1 and 2 (mask 6) must both be set, meaning SSE and AVX state are enabled. Guarding xgetbv behind OSXSAVE matters because the instruction itself is undefined without it. I write it as inline asm rather than the _xgetbv intrinsic, so the detection file doesn't need an xsave target attribute. It also fits alongside the other GNU-only code under the same preprocessor guard.

For tests, the existing CpuFeatures test should loop over the new feature too. It should pin down that CpuHas equals CpuSupports by default, that switching off returns the previous setting, and that the feature is never on without the processor. The power test in the modular tests should run with the AVX2 setting both on and off, naming the scan in failure messages, so the portable and vector table reads are both compared against BN_mod_exp.